When a file manager opens Kestrin with three or more files selected, the program refuses with a usage error and no window appears. It should instead open with the first two names as NEW and OLD, the same as dropping files on the window does, and print a short notice on standard error.

Right now ReadStartCommand collects every positional argument into command.names and, if there are more than two, returns a usage error built from kTooManyNamesError. That is harsh when the extra names come from a file manager launching us with several selected files. Dropping files on the window already takes the first two, so the command line should do the same. I'll cut names down to two and carry a message in a new notice field on StartCommand, so the caller can write it to standard error before opening the window. The too-many-names error text is dropped. With --start and extra names, there are still two names after trimming, so the start check passes and the compare runs.

Adding a field breaks the positional StartCommand{...} initializers in the help, version and usage-error returns. A small Ending helper can build those commands instead. The caller that prints to standard error probably needs a look so that it actually writes the notice. The tests should pin down that "a b c" opens [a] [b] with a notice, and that --start with three names starts on [a] [b] with a notice.